Layers and line types in DXF drawings are barely read today. From each LAYER record only the name is taken. Its colour, its line type and its flags are dropped. The LTYPE table is ignored completely, and line types are known only from a short fixed list of names. As a result, an entity set to BYLAYER, or one that uses a drawing-defined line type, comes out in the DIN file in the wrong colour or with the wrong dashes. Layer positions also rely on a count that the file itself states, and that count can be wrong.

Separately, a DXF file that was cut off converts without any sign that it is incomplete. Conversions should follow the drawing's own layer and line-type definitions. They should also report when a file ends before its drawing does.

Today `StartTable` only tells whether a table is the LAYER table, and while doing so it copies the head's group 70 into `context.layer_count`. `ReadLayerRecord` looks at group 2 alone. It reads the name into `skip_buf`, which `ReadLayerName` truncates to `kLayerNameKeep`, checks it for a "sc " scale, and stores it by position. Every other group of the record is skipped. Line types are recognised in `ReadLineType` against CONTINUOUS, DASHED, CENTER, PHANTOM and "hidden", and any other name is lost. `AssignClass` then searches one position past the stated count, because that count cannot be trusted.

I want the tables to feed a per-file `DrawingStyles`. For a layer it holds the flags (70), the colour (62) and the line type (6). For a line type it holds the name and up to `kMaxPatternElements` dash lengths from group 49. `StartTable` will return which table it is reading: LAYER, LTYPE or another. The main loop dispatches to a record reader for each. I am giving up on group 70 as the layer count. Instead `layer_count` becomes the number of names actually stored, which lets `AssignClass` search exactly that many positions and removes the off-by-one workaround. The styles object lives on the stack of `TranslateDxfFile`. I expose it through `context.drawing_styles` and clear the pointer in the same scope guard that already clears `dxf_text`. That way a pointer left behind can never outlive the file, however the translation ends.

The name read now has to serve two different readers. The styles need the whole name, so that BYLAYER lookups match, and that is why `ReadLayerName` should stop truncating. The class rules and the scale check, however, must keep seeing exactly what they saw before: the first `kLayerNameKeep` bytes. So I take the truncated copy for the position table and the "sc " check, and hand the full name to the styles. `AssignClass` applies the same truncation to `entity_layer`. A malformed record with several group 2 values still gives every name its own position, as before. Only the first `kMaxNamesOfARecord` of them go into the styles, which bounds the memory such a file can claim. All of them share the record's flags, colour and line type, which are only known once the record ends. Names past `kLayerTableSize` are read past and get no position, though they still go into the styles.

For cut-off files I track a `whole` flag. It is set when EOF is read, or when an ENDSEC closes the entities section. I store its negation in `context.ends_early`, and reset that field at the start of each file. Whether the entity stream hands its ENDSEC back to this loop with `section` still set to entities probably holds, but it needs a look. If it does not, every file lacking an EOF will be flagged.

Outside this file, `ReadLineType` has to resolve names through the styles, with a default-constructed `DrawingStyles` as the fallback when no file is being read. It should leave BYLAYER and BYBLOCK to be settled once the entity is complete. Group 60 should be read as invisibility. The context comment and `ResetConversionContext` also need to say that every file starts from initial values.

Tests should cover several cases. An entity on a layer with colour 62 and a custom LTYPE pattern should come out with that pen and that dash. A LAYER head whose group 70 disagrees with the number of records should no longer shift class numbers. A layer name longer than 19 bytes should still match class rules as before, while resolving its styles by the full name. A file without EOF or an entities ENDSEC should set `ends_early`, and a complete file should leave it clear.